Matching the pairs of a stitch runs one pair at a time. Keypoints for one picture are computed, then matches for one pair, so large grids take a long time even on machines with many cores. Matching should use several workers at once, bounded by the configured thread limit. The resulting match store must be identical whatever the worker count. Memory should stay bounded, errors should surface at the right pair, and progress and abort should keep working.

Today match_pairs walks the pairs in order, calling find_or_compute_matches for each. It frees a picture's keypoints after the last pair that uses it, reports i / n before pair i, and throws vw::Aborted at the next report once an abort is requested. Every compute_features and compute_matches call runs serially. My plan is to work in windows of a few pairs per worker, global::max_num_threads of them. Within a window I compute the needed pictures' keypoints side by side, then the matches side by side, and then store the lists in pair order. That keeps the store deterministic and keeps the keypoint-freeing rule intact, which running whole pairs freely in parallel would not. Cache reads and writes need to be shared with find_or_compute_matches, so I'll split them into helpers. Each pending pair records its own error, and I rethrow it only when that pair's turn comes, with the earlier pairs already stored.

The edge cases are a pair repeated in reverse order, which must be matched only once, and pairs already stored when a window starts. Subclasses now get concurrent calls while the store is only read, so the header comment has to state that requirement. A test should check that 1, 3 and 8 workers give the same XML, that each picture's features are computed exactly once, that no keypoints are left afterwards, and that a failing picture surfaces its error at the right pair.